When the debug log cannot be written, for example because its folder does not exist, every write fails silently, and the user never learns that the log is empty. The failure should be reported on standard error once, and the run should go on.

Today TDLogFile::Write opens the file in append mode for each line, writes, and closes it, but only inside an `if` on fopen succeeding. A failed open is ignored. So are a short fwrite and a failing fclose. Nothing tells the user that the log is missing. I want every kind of failure counted: open, write and close. If any of them fails, I print the program name, "Cannot write the debug log", the file name and strerror(errno) to std::cerr. Throwing would stop the run, and logging is incidental, so a message on standard error is the right weight. I still call fclose when the write fails, so the handle is never leaked.

Reporting on every line would flood the terminal. So a flag records that the failure was already reported. Because Write is const, the header declares it as mutable bool failureReported_ and its comment says so. I also need the cerrno and cstring headers. The test points the log into a missing folder, captures stderr through the constructor and one Write, and checks that the message with the path appears, and appears only once.